When a job is aborted, the windows cannot reliably say "Aborted." at the end, whichever way the run stopped. A user Abort, a Cancel and a stopped split should all count as aborted. A normal finish, a failed row, or a joined file that never started should not. There is also a race. The abort question is modal, so the current item can finish while it is open. Answering Yes afterwards must then abort nothing, and the run must keep its ordinary ending. Each new run should also start out not aborted.

Today `abort()` asks the handler through `confirmAbort`. On a positive answer it tells the control to abort, and the recorder sees "aborted". No ending is emitted, because the window's Abort ending is its own. A second `abort()` with nothing running asks nothing. The run already reports `hadErrors()`, which the family tests check on the windows. It has no single answer to "did this run end by abort?", so each window would have to rebuild that answer from its endings. That is how "Aborted." goes missing in some of the seven windows.

I want the run itself to hold that state. It becomes true when the run ends as Cancelled or Stopped, or through a confirmed user abort. It stays false for Done, for a failed row, and for a joined file that never started, since that one did not run at all. `prepare` clears it, so a new run never inherits the last one's abort. Keeping this in one place beats patching every window, and it lets the kinds-of-work table check the rule for every case. While I am in that table, I also check that `hadErrors()` agrees with the failed count. After a user abort, the current row should stay on the item that was running; the test pins that as row 1.

The harder part is the modal question. While it is open, events keep flowing, so the control can emit `Done` and the run can end normally. My reading is that `abort()` currently acts on the answer without checking whether the run still exists. It then sends "abort" to a control that has finished and could mark a completed run as aborted. After the question returns, `abort()` must check again that the run is still going. If it is not, it returns false, sends nothing to the control, and leaves the abort state false. The Done ending that already arrived stays the only ending.

To test this, the scripted handler gets a hook that runs inside `confirmAbort`, simulating work that happens while the question is open. The new test starts one item, has the hook emit `control.Done()`, and then expects several things: `abort()` returns false, the run is no longer running, the endings are exactly Done, the run does not report an abort, and the control never receives "abort". The existing abort test gains checks for the abort state and the current row. It then prepares a new run and expects the abort state to be cleared.